The qorpipe command-line tool can send requests on a pipe and poll a data pipe, but it has no way to hand terminal data to a running server the way any local program can: as a data block sent to the server's window. Testing or scripting that path today needs a custom program. I want a qorpipe command that takes the server window's instance name, a terminal number, a type and the data text, and delivers them. It should report whether a host pipe took the data and reflect that in the exit code. Bad arguments should give exit code 2.

Today qorpipe does two things. It connects to a named pipe on a machine, either to send SYN plus text and print the verdict, or to poll with ENQ and acknowledge a message. It never touches the server's window. Local programs, though, also feed terminal data to the server by sending a copy-data message to the server window. PipeHost then queues that data for the hosts' pipes just like terminal data. Without a way to do that from the command line, that route can't be exercised by hand.

I'll add a "data" subcommand that takes four arguments: the window title (the instance name), the terminal, the type and the text. I'll reuse the link block encoder, encode_data_block into a DataBytes buffer, rather than hand-rolling the 1092-byte layout. The tool then builds exactly what the server expects and can't drift from it. The platform window layer provides find_window and send_data with msg_copydata, so the tool uses those instead of calling the OS directly. The reply from send_data is optional. I'll treat "present and true" as taken by a host pipe, exit 0, and anything else as "not taken", exit 1.

The terminal is parsed with strtol, and I check that the end pointer lands on the terminating character, so trailing junk like "12x" is rejected. An empty string passes that check and parses as 0, and values beyond int32 are narrowed by the cast, which is worth a look. If the encoder refuses the fields, presumably because the type or text are too long, the tool prints one message covering both cases and returns 2, the bad-command-line code. A missing window is a runtime failure, so it prints the title and returns 1. The argc check of 6 goes before the other dispatches, and "data" doesn't clash with "request" or "poll".

The usage text needs the new line. The exit-code sentence also has to widen to cover data a host pipe took, and I need to include the window and blocks headers. Tests should pin down three things: a non-numeric or junk-suffixed terminal gives 2, an unknown window gives 1, and against a live server the printed verdict matches the exit code.